Packet types are passed around as bare int constants, so any int can end up as the expected packet type of a receive. The wire numbers should be named in one place, packet types should be a distinct type, and every caller and test should compile against it.

Today the dispatcher's handshake calls reader.receive with kPacketComm and kPacketAuth. These are plain int constants declared in the packet header, next to the frame magic, the unit kinds and the COMM_TYPE commands. The receive path takes an int type, so a command value or a unit code can be passed where a packet type is expected, and the compiler will not catch it. I am moving the wire numbers into protocol/wire.h and making packet types a scoped enum, PacketType, with values kComm, kAuth, kBuild and kBuildRes. A stricter signature also needs the call sites to change. A typedef would leave the int conversion in place, so it would not help.

In this file only the two receive calls change: the opening CommPacket read and the AuthPacket read after COMM_TYPE_SEND_AUTH. Their error handling stays the same. Elsewhere the HandshakeReader tests and the wire golden tests have to take PacketType too. The frame constants are renamed as well, so kPacketMagic becomes kFrameMagic and kKeyNotEnciphered becomes kNotEnciphered. The golden frames should pin down that the numeric values on the wire do not move.